When the console starts with a display and without --cli, the GUI opens but the program still runs through the text console, and printed output goes only to standard output. The GUI console should run the program itself and show what is printed in its window, rather than in the terminal.

Today the embedding layer can turn on printing to standard output through print_to_standard_output, which registers standard_output_hook, but nothing can turn it off again. run_program hands off to runtime::main, and the console's run always loads system/console/launch, so a host cannot say which function launches the script. The GUI host's prepare needs two things from this file. One is a way to drop the standard-output hook once the GUI window takes over printing. The other is a way to point run_program at gui-console-ctx/launch.

I add thin wrappers here. stop_printing_to_standard_output unregisters the same hook and context pair that print_to_standard_output registers. set_launch forwards the path to runtime::set_launch_path, and prepare calls set_launch from within run_program, before the console's run loads the launch function. The hook's removal is tied to add-gui-print and console/gui?, so a --cli run keeps standard output. A test should check that printing stops reaching stdout after the unregister, and that a set launch path is what the console's run loads.